Filling in an API key in Settings is tedious: for each service row, the user has to open the service's key management page, create a key there, copy it and paste it back. The form should let a row ask its service for a key directly. While the user approves the request, the row should show that a key is on the way and should not be requestable twice. The approved key should go into that row and be kept only when the user saves. Separately, when no credential store is available, saved keys end up in a plain file, and the form should warn about this before the user types anything.

Today each `ApiKeyCard` row holds a service field, a password-mode key field, a "Manage API Keys" button that opens the service's page in the browser, and a remove button. `SettingsForm` builds a banner, an error box, the card list and Save. `loadSettings` only reads the stored keys through `getApiKeys`. Nothing lets a row get a key from the service itself, and nothing tells the user whether the keys will be protected.

For the request I want a per-row key button placed before the manage button. The dialog and the service round trip belong in a separate `ApiKeyRequestFlow`, with a `KeyRequestService` that the form owns through a `unique_ptr`. The form then only reacts to two signals. `requestingChanged` drives `updateRequesting`, which asks `isRequesting(service)` for every row. `keyReceived(rowIndex, apiKey)` writes the key into that row's field. I write into the field rather than into preferences so the key is stored only on Save, like any other edit in this form. The approval dialog is modal, so the rows cannot be reordered or removed while a request runs, and a row index is enough to find the target. I still guard against `cardAt` returning null.

Requesting state is keyed by service, not by card, so `updateRequesting` has to run in three cases: when the flow reports a change, when a row's service text changes, and when a row is added. This lets a row whose service matches an in-flight request show it correctly. For the visual I stack a `BusyIndicator` over the button with a `QStackedLayout` in `StackAll` mode. While requesting, the button is disabled and its icon cleared, and the spinner sits in its place. Swapping widgets in and out would resize the button row. The constructor calls `setRequesting(false)` so the initial state is explicit.

Teardown order matters. The flow may have a dialog open that refers to the key requests, so the new destructor deletes `m_requestFlow` first and only then calls `dispose()` on the service. Otherwise a late signal could reach a service that is already gone.

For the warning, `loadSettings` first awaits `credentialStoreAvailable()` and then reads the keys. `protectedStore` defaults to true, so if the probe throws, the existing failure path reports the error and no warning appears. After the `self` check, the notice is set or cleared. Its text comes from the preferences service's `unprotectedKeysNotice()`, so the wording lives next to the storage logic. It sits above the error box. This needs a warning kind on `NoticeBox`, with its own object name and tertiary colours, so it reads neither as information nor as an error.

Tests should run against the fake hosting service with a real credential store. Before a request, the row's button is visible and its spinner hidden. After a click, the approval dialog appears, the browser opens the approval URL and the clipboard holds it. That row's button is then disabled with the spinner showing, while other rows stay enabled. After approval, the key fills the row, but storage still holds the old key until Save. The tests also need a way to shorten the service's timing limits, probably through an accessor on the form.